When a host that is not allowed keeps connecting, the server writes one "INTENTO DE ACCESO DESDE IP NO PERMITIDO" line per refused attempt. A persistent or repeated sender can flood the log this way. Each refused address should get one line when it is first refused. After that, its further attempts in the minute should be summed into a single later line that gives the count.

Today `Despachar`, on `AccionSesion::RegistrarRechazo`, calls `EscribirLog(LineaIntentoNoPermitido(...))` for every refusal whenever `CrearArchivoLog` is on. Nothing remembers earlier refusals, so log growth tracks the attacker's attempt rate. I keep the counting per address, not per connection, because one host can open several connections at once; a per-connection count would not cut the lines. A separate rate-limiting object, `LimiteRechazos`, decides whether a refusal opens a new minute for its address. For addresses beyond the number it follows one by one, it adds the attempts to a shared count. A new `RegistrarRechazo` writes the plain line only when a minute opens. The summary cannot wait for the next attempt, because the host may simply stop. So a `TimerRechazos` at `kRechazosMs` flushes the finished minutes through `LineaIntentosRepetidos` and stops once nothing is pending. It is public, like `TimerRetiroTemporal`, so tests can fire it.

The minute is measured with `reloj_`, not `relojMs_`, so a clock set back has to end the minute rather than stretch it. The timer also needs connecting in the constructor. A test should drive several connections from one address and one from another. It should see one line each, nothing at 59 seconds, and summaries with the exact counts at 60. It should also check that attempts after a summary start a new count, and that the timer stops once no counts remain.